Every look-up of a keychain item currently reads every property of each item it finds: attributes, label, times and locked state. That costs more than the look-up needs. Most callers only match on attributes, and the search itself already reports which items are locked. A look-up should read only what it uses. Callers that ask for every property, and the empty query that lists the collections, should still get full records. An item's label should be read only when a question to the user has to name it.

Today searchOnce collects paths either from listItems (when the query is empty) or from searchPaths. It filters them by scope and then calls readItems, which fills in every property of each record. For a non-empty query this means the label and times are read even though the service's search already separates unlocked items from locked ones. I will give searchItems an ItemProperties argument and pass it down. For a non-empty query the records are seeded with their locked state from the two lists the search returns, and readItems can then fetch only the attributes. An empty query has no such lists, so it must still read all properties to learn the locked state; there I force ItemProperties::all.

The header comment has to say that the facts handed to the filter are empty unless everything was read. That makes hasFacts necessary on ItemRecord. recordOf sets it to true, because it builds from a full SecretItem. checkItem also needs the service now, so it can call readLabel when it has to prompt and the record lacks facts. I still need to find every caller of searchItems and checkItem, choose which for each, and make sure no filter depends on facts from an attributes-only read. Tests should check three things. First, a locked item found by a non-empty query keeps its locked flag without a full read. Second, an empty query yields full facts. Third, a prompt names the item by its label even when only attributes were read.